Answering a text prompt currently resumes the regulator's (and station's) data polling even when a running procedure, such as the follow-up after an update, has paused it for itself. A prompt's answer should leave a pause it does not own untouched, so that procedure keeps exclusive use of the regulator.

Today the pause on the regulator's poll is a single shared flag, ZAVAbfragePause, and anyone can set or clear it. The prompt handling clears it when an answer comes back. This test sets the flag, cancels the input, and then asserts that the flag is false. So a procedure that paused polling, like ZAVUpdateNacharbeiten, loses its pause as soon as an unrelated prompt is answered. The cause is that the flag has no owner. I want pauses that are held by whoever takes them and released only by that holder. The regulator then exposes its poll cycle as ZAVAbfrage with pausieren() and pausiert(), and the follow-up keeps its own Abfragezyklus::Pause.

In this test I take a foreign pause, hold it in a local, cancel the prompt, and assert the poll is still paused. The rest stays as it is: the input panel is hidden, TimerMenu is active, and the page stays at 8. I have to update the gas-factor tests the same way, along with the network-value and station-value tests. In the station-value tests, neither answer may end the pause. The pause should last for the lifetime of the local in each test.